Castling moves written in coordinate notation sometimes cannot be read back as castling. This happens in Chess960-style positions where the king is already on its castling square or is one file away from it. Separately, promotion moves on boards with ranks above 9 are parsed wrongly. Every move the engine writes should parse back to the same move, on every board size.

In MoveToString, castling is written as king-takes-rook only when FKingTakesRook is set. Otherwise it is written as the king's from-square and to-square. That text reads back as castling only when the king moves exactly two files. If the king already stands on its castling square, the text would be a null move. If it is one file away, the same text is an ordinary king step. So I also fall back to the king-takes-rook form whenever std::abs(ToSquare - FromSquare) != 2. This keeps the usual two-file castling text and changes only the cases that are ambiguous today. The rook comes from AMove.Spare, or from FCastles when Spare is zero.

In StringToMove, the promotion letter is looked for at a fixed index of 4. That assumes each square takes two characters. A rank of 10 or more takes three characters, so the index lands inside the second square. The index is already advanced past both squares by StringToSquare, so I start the promotion parse there. Tests should round-trip castling with a king one file away and with a king already on its castling square, plus a promotion on a rank-10 board.